Long texts in printed reports do not fit their columns. A left-aligned value that is too long runs into the next column, and a centred or right-aligned one spills past its box on both sides or to the left. Names, addresses and remarks then overlap and become unreadable, in preview and on paper alike. Such texts should wrap onto further lines within their column. The band should grow to hold them, and the labels below should move down. Page breaks, the summary and the page footer should all account for the grown height, so that nothing overlaps or is cut off.

Today `PageBuilder::Place` puts every label of a band as one text in a rectangle. The width is `l.Width`, or the rest of the band. The height is whatever is left of the fixed `band.Height` below the label's top. `DrawPage` draws the text on one line at the label's left edge, or shifted by its advance for centred and right alignment, and its own comment says a long text simply runs past its column. Page breaks look only at the fixed `FReport.Detail.Height` and `summary.Height`, and the footer always sits at a fixed height above the bottom margin. The cause is that nothing ever measures the text, so no height can depend on it.

The wrapping has to happen while pages are built, not while they are drawn. The page break decision needs each row's real height up front, so I cannot hand wrapping to QPainter's wrap flags at draw time. Building has no painter, and preview and print must produce the same pages. I therefore measure with `QFontMetricsF` at one fixed fine resolution, 1200 per inch expressed per millimetre, and keep those metrics in a small per-font cache, because a report uses few fonts. I move the font construction out of `DrawPage` into a shared helper so that measuring and drawing build the same `QFont`. I will expose `TextWidth`, `LineHeight` and `WrapText` outside the anonymous namespace so they can be tested. Their declarations still need adding to the header.

`WrapText` returns the text as is when it fits. Otherwise it breaks only after a run of blanks or after a comma, and it ignores trailing blanks when it checks whether a line fits. A single word wider than the column is cut at the longest prefix that fits. That prefix is at least one character, and it never splits a surrogate pair. Empty results still yield one line. A column ends at the next label on the same line, compared with a small tolerance on `Top`, or at the band's right edge. A centred or right-aligned label with a width is also capped at its own box. A left-aligned text may use the free space up to the next column.

Each band is now laid out first. Every label's extra height is its extra lines times the line height. For each line of labels above a given top, the largest extra counts, and these extras add up into a shift for everything below. The band's height grows by the sum over all lines. The placed texts carry a new `Limit`, the right edge of the column. `TPlacedText` needs that field in the header.

Page building then works on laid-out bands. The footer is laid out once and grows upwards from the bottom margin. A detail or summary row moves to a new page when it does not fit above the footer, but only if the page already holds rows. A row taller than a whole page therefore stays on one page instead of looping. When drawing, the text's x is clamped between the column's left edge and the limit minus its advance. A coarse device can render a line slightly wider than it measured at 1200 dpi. If the line is still wider than the column by more than half a pixel, I scale it horizontally instead of letting it spill.

Tests should cover several points. A short text comes back from `WrapText` unchanged. Breaks fall after commas and blank runs, with no trailing blanks on the lines. An overlong word is split with every piece fitting, and a surrogate pair stays whole. A detail row with a wrapping label pushes the labels on the lines below it down and makes the row taller. A page break happens before a row that would cross the footer. A row taller than a page lands alone on one page rather than producing empty pages. A long footer starts higher on every page.